The connection holder exposes the packet link and the TLS text link as two separate public pointers, and the listener is told about the link's progress through bare integer codes (1 to 4). Every caller must know which kind of link is live and what each number means, and the main window decides whether to send its identification line by checking for the packet pointer. The holder should drive either kind of link the same way, with named statuses, and a link that fails to open its socket must report the failure once, close, and leave the holder free for the next connect.

Today the holder carries `packet_link` and `tls_socket` side by side, and the listener receives `socket_update_start_connection_status(holder, int code)`. The window in these tests answers code 4 by building the identification line and sending it, but only when `holder->packet_link` is set, because the text link must not get one. The session side maps 1, 2 and 3 to messages and 4 to a history set. Each of these places depends on a number and on knowing which member is filled. The tests then reach into `holder.tls_socket` to call `per_second_update` directly, and they check `holder.packet_link == nullptr` to confirm that a close has freed the holder.

The root of the problem is that the holder has no single idea of "the link". There are two pointers, and a question like "is anything connected" or "does this link want identification" gets answered differently at each call site. I want the holder to own one current link behind a common base and to expose it through an accessor. It should also answer "connected" and "wants identification" itself. The numbers become a scoped `link_status`, with `failed`, `authorizing`, `rejected` and `confirmed` standing for the old 1 to 4. The tests still record `static_cast<int>(status)`, so the expected sequences such as {2, 3}, {1} and {4} remain readable and keep their meaning.

I could keep the two pointers and add helpers that switch on whichever pointer is set. That leaves the split in place, though, and every new operation would need the same two-way branch. A single link with virtual behaviour is smaller, and code that truly needs the TLS specifics, like the keep-alive test, can `dynamic_cast` to `ssl_socket`. Moving identification behind a question the holder answers also keeps the window from inferring the protocol from which member happens to be filled.

The edge case I most want pinned is a link that cannot even open its socket. Port 0 should make both `start_packet_connect` and `start_tls_connect` return -1, report `failed` exactly once, produce exactly one "Connection to server closed." and leave `link()` null. A second attempt must then behave the same way. The log should never say "connection already in progress", which would mean a failed start had left a half-made link behind. I haven't yet confirmed whether the current code can get into that state, so I want to check it. No remote server list should remain afterwards either.

The text link also needs its own full round trip. Against a server that accepts repeated connections and records what it receives, the status should be {4}, `is_connected` should be true and identification unwanted. A command should reach the record with its trailing newline, and the uuid must never appear there. A close should null the link, clear `is_connected` and be reported once. Running two rounds shows that the holder really is free after a close.

Beyond the holder and the link classes, the session's status handler and its tests move to `link_status`, and the session test that waits for `!connection->packet_link` switches to `link()`. Any other place that touches `packet_link` or `tls_socket` directly probably needs the same change, and I will search the tree for them. The keep-alive test keeps its 30 and 31 second expectations and only changes how it reaches the socket.